The DoorControl and DisplayControl classes are still listed as not built, so scripts that create them cannot call any of their members. Both should be fully usable: every member of each class in the type library should be bound exactly once, and nothing of either class should remain on the not-built list. DoorControl members must not close the connection after a connect that failed, while DisplayControl follows the usual connect–call–close cycle. Argument conversions for switches, multi-line text and mark values must match what the device library expects.

Today RegisterClasses registers the device data and info lists, DevControl and ClockControl, and then runs CheckCoverage against the embedded type library and the NotBuiltYet list. DoorControl and DisplayControl names sit on that list, so the coverage check accepts them as deliberately missing. To bind them I register both classes after ClockControl in RegisterClasses, which lets the same coverage check that already guards DevControl and ClockControl hold them to account.

Most of these members map directly onto a library function, so I express them as DeviceRow tables built with MakeRow, the same way DevControl is done. DoorControl fits that pattern entirely: 46 members, 46 rows. DisplayControl has 26 members, and 24 become rows. The other two need hand-written code. Their coverage entries carry a suffix after a '/', and the test has to cut at that before matching names. I keep as many members as possible in rows instead of writing a body for each, because rows are checked mechanically against the function table. A hand-written member only appears as a name.

The two classes differ in how they handle a failed connect. DoorControl rows use CycleVariant::kNoCloseAfterFailedConnect, and DisplayControl rows use kStandard. Every row in each table should carry its class's variant, and a test can enforce that for the whole table. To see the behaviour itself from outside, there is a small interposing library that forwards ConnectDevice, ConnectNewDevice and CloseDevice to libtarnvale.so and writes each call to library-calls.log under ITARNVALE_HOME. A test running the server as a separate process can then read that log and check whether a close followed a failed connect.

Several arguments need new row sources. Some functions read a buffer together with its length, and PrepareSized handles them. It rejects a length below 0 or larger than the buffer. For text it honours a null argument and cuts the text with the code page. For bytes it rejects a length larger than the bytes supplied, and a non-byte array element becomes a BadArgument. The coverage check gets stricter in three ways. A length-read argument filled without its Sized source must fail with "needs a Sized source". A Sized whose length is not the argument the library reads as the length must report "takes it as argument 3". A row's unused parameter that the member does not have must report "no parameter colour", lowercased. I add each of these as a planted slip next to the existing ones, so each new check can be seen to fire.

The small conversions get direct tests. For SwitchArg, Bool true gives 1, false gives 0, Empty gives 0, and an I4 gives 1 if nonzero and 0 if zero. CrLfToCr turns each CR LF pair into a lone CR and leaves a lone LF, a lone CR, LF CR and a trailing CR unchanged. A run like CR CR LF becomes two CRs. MarkValue(200) must come back as a UI1 of 200, not a wider integer.

The coverage test should check, for each class, the member count in the library and the exact number of rows and hand-written members. It should also check that no NotBuiltYet entry has either class as its prefix, and that every member is bound once with no duplicates between rows and hand-written names. Finally it should check the cycle variant on every row. These checks will catch a row that is lost or duplicated later on.